The 天然基础设计 (shallow footing) entry in the program's designer table opens nothing yet, and the parameterised calculation sweep, which runs every designer's boxes and lists over their values and checks the reports, does not cover a shallow footing at all. The footing window is now being brought in. Its calculation needs the same sweep as the beam, column, slab, stair, uplift pile and shear wall designers. Without it, a box value or a type, concrete or steel choice that gives a non-finite or negative-zero report would go unnoticed.

The sweep suite takes a list of SweepDesigner values. Each is built from a SweepDescriptor that holds a name, a valid default input, the refusal message the calculation gives for bad list data, a calculate function returning a design::Outcome, and the fields to vary. These are text boxes governed by their box rules and list positions with a count. The uplift pile, shear wall and slab stair designers already follow this shape. The footing now has its own input, box rules, calculation and texts, but nothing in the sweep reaches them, so I am adding a footing_designer and registering it in INSTANTIATE_TEST_SUITE_P under the name "shallow_footing".

For the default input I start from a plain FootingInput. I set R_computed to false so the R box is checked as the user types it and is not derived from something else. The refusal is a plain message built from footing_text::kDataError and kTitle. Calculate just forwards to foundation::calculate_footing. Every text field takes its rule from footing_rule with the box's own name (l, b, h, h1, the five Colum_* boxes of size and loads, Beam_C, R, Txt_D, Txt_D1). A small member-pointer helper writes the typed string into the field, so I don't need thirteen separate lambdas.

The ledge boxes accept 0 as a valid value, and I leave them at their defaults instead of sweeping them. Their rule is probably looser, and driving them through the same values would add noise more than coverage. I say so in a comment. h1 only matters for a tiered footing, so I gate it on type_position >= 1. That way it is swept only where the window actually shows it.

The lists mirror the window. Type has 3 positions, fc has 8 and fy has 3, and each stores its position as int16 through a small cast helper. Choosing a type does more than store the index. When the window's type list changes, it fills the step boxes. From position 1, an empty h1 takes h, and from position 2, an empty h2 becomes "0". I reproduce that here. Otherwise the sweep would feed the calculation tiered inputs with blank step heights, which the real window never produces, and the failures would be artefacts of the test rather than of the code. I only fill empty values, so a value already set by an earlier field in the sweep survives.

Another path is to add a before_calculation hook in DesignerShell that lets the foundation window stop Calculate while keeping the last state and report. The sweep goes straight to calculate_footing, so that overlap check never enters it. The shell's own test pins it down: stopping keeps state 1 and the first report, going on yields the second, and the hook is called once per click. The program table entry for chengtai_form now builds the window instead of holding nullptr.

What the sweep should establish for the footing is that every listed box, over its rule's values, and every type, fc and fy position either gives a report free of non-finite words and negative zeros or gives the data-error refusal. The test is registered last in the instantiation list, so existing test names stay as they were.